Dropping a tune file measures its length while the window waits. A song that takes a very large number of rows within its time limit can hold the window up for a long time. The measure should stay short, and a tune that cannot be measured quickly should show no time instead of a wrong one.

MeasureTuneSeconds runs MeasurePlayLength on the current tune for one pass, capped at 3601 seconds of frames. It rounds the result to seconds and clamps it at 3600, so that the display shows "60:00+" for longer tunes. The only bound is frames. A song at a high tempo, or one that steers through many short rows, can mean a huge amount of sequencer work before it reaches that frame cap, and all of it runs while the window waits on the dropped file.

The measure is gaining a row budget, with a default ceiling and an unmeasured result of -2, so I pass a budget of 1 << 20 rows. That is roughly a million rows, and by my estimate some tens of milliseconds. By the comment's reckoning, an hour of song at tempo 255 or less stays inside that budget. Any negative result, whether the measure was refused during rendering or ran out of budget, becomes -1, which shows no time. Before, a refused -1 fell straight into the rounding. A test should check that a row-heavy tune gives -1 here, while ordinary tunes still give their times.